On the inputs page, the reaction column is widened so that every reaction type fits whole. That makes the grid too wide. The line type column should still show every type in full, in either language. The reaction column should keep its configured width.

Right now the constructor loops over both kLineTypeColumn and kReactionColumn. For each one it calls widenToFit with every entry of that column's InputColumnHint. Widening the reaction column for its longest entry takes space the page needs elsewhere, which is a poor trade. Only the rarest reaction type is cut off at the width set by kColumnWidths, and that column's hint already lists every type, so a user can still read the cut one there. The line type column is different. "0: Brak czujki" is what every unused input shows, so that column has to fit whole in either language.

So I drop the loop and widen only kLineTypeColumn, and I note in the comment why the reaction column is left alone. Nothing else needs to change. A test should check two things: the line type column is at least as wide as its longest hint entry in both languages, and the reaction column's width equals its entry in kColumnWidths.